The cache of rendered text lines keeps a use order that every lookup must update. That makes lookups mutating, adds list bookkeeping, and goes wrong if a key is added twice. I want a plain keyed cache with a byte bound that simply starts over when the bound would be passed. Lookups should be read-only, and lines still in use get redrawn on their next request.

Today TextPictures keeps a std::list ordered by last use and an index of list iterators. Every find splices the hit to the front, so find cannot be const. add pushes to the front and evicts from the back while bytes_ exceeds TEXT_PICTURE_BYTES, always keeping the newest entry. If a key is added again, the new node overwrites the index entry but the old node stays in the list with its bytes counted. When that stale node is evicted, index_.erase on its key removes the live entry's index, leaving an orphan that is never found. The bookkeeping costs more than it buys for short text lines.

I am replacing both containers with a single unordered_map from key to TextPicture. find becomes a const lookup. add clears everything first if the new picture would push bytes_ past TEXT_PICTURE_BYTES, then inserts with insert_or_assign so a repeated key replaces its picture. A picture larger than the whole bound is still stored alone, as before. Because unordered_map nodes are stable, references survive rehashing, but clear() invalidates every pointer returned earlier, so callers that keep a find result across an add still need a look. The include of list goes. A test should pin that a lookup after an add finds it, that crossing the bound drops older keys but keeps the new one, and that re-adding a key leaves it findable.